For dynamic classes with eight or fewer member names, looking up the first occurrence of a name rescans the earlier names on every call. Larger classes use a cached table. The small path also stops at a null name, while the large path does not. Small classes should answer from a cache too, and both sizes should resolve duplicate and null names the same way, because the decoder is hot.

At present, `firstIndexOf` has two paths. When `n <= 8`, each call walks names 0 to index-1 comparing views, and returns index early if it meets a name whose `c_str()` is null. Above that size, it fills `firstIndex_` once through an `unordered_map` keyed on `view()` and then just indexes into it. Since the decoder handles a very large number of items, small classes pay the linear scan again and again for an answer that never changes. The two sizes also disagree on null names: the large path simply compares views, so the same class could resolve differently depending only on its member count.

I plan to keep the size split but move it inside the cache fill. For small classes, a plain nested scan is cheaper than building a hash map. Comparing `view()` there matches the large path. The inner while loop always terminates because j reaches i at worst. The cache check, `firstIndex_.size() != names_.size()`, still rebuilds after `addMemberName` grows `names_`. Tests should cover duplicate names in classes at and just above eight, a null name before a duplicate, and lookups after adding a member, with results matching across sizes.